In a list, pressing Home on the first row, or Up there, leaves a current row that is not selected. This happens after opening a file or after clicking empty space. Plain Home, End, Up, Down, Page Up and Page Down should always end with the row they land on selected, and only that row, even when the current row cannot move.

ListView leaves navigation keys to QTreeView. The base only changes the selection when the current index moves. Suppose opening a file or clicking empty space leaves a current row with nothing selected. Then Home on the first row, or Up on it, does nothing visible: the row stays current but unselected. Windows act on the selection, so the key looks dead. I will override keyPressEvent and let the base run first. After that, for those six keys without Shift or Ctrl, I check whether the selection is exactly one range covering only the current row. If it is not, I select the current row alone with ClearAndSelect | Rows.

Running the base first keeps its movement and scrolling as they are. The fix only fills the gap, so it does nothing where the base already selected the row. Shift and Ctrl are left out so that extending a selection and moving without selecting still work. I guard against an invalid current index and a missing selection model. The header comment needs to say the list binds no command keys and describe the new promise. A test should pin Home and Up on the first row with an empty selection, End on the last row, and show that Shift+Up still extends the selection.